The circuit tools refuse bad entries (tolerances, gain-bandwidth, the four custom op-amp figures, trials, seed, band, op-amp name, summing resistor, resistor range, input level, output peak) with messages glued together from English fragments. Unlike the other design messages, these cannot follow the user's chosen language, and their word order is fixed by how the pieces are joined. Each refusal should become one whole message that can be worded per language, still showing back what was typed, with the English text unchanged for now.

Today every check returns a Checked whose message is a plain std::string. oneOf takes a "what" phrase and appends " must be one of ", the list and " %". named() wraps the trimmed typed text in parentheses after a subject phrase, and the callers append the rule. The custom op-amp figures keep two fragments in Figure, a `what` and a `range`, which figureFault splices around fixed English text together with the shown value. checkOpAmpName joins the unknown name and knownOpAmpNames() in the same way. Only a few messages, such as the trials and seed ones, are single literals.

The trouble is that a translatable message cannot be assembled like this. A translator needs the whole sentence with slots, because another language may place the subject, the typed value and the allowed range in a different order. So I want each refusal to be one Wording with %1 (and %2 where needed), held with the design messages and built with sameInBoth for now, so the English reads exactly as it does today. The check then returns a Message that pairs the wording with its arguments, and the text is rendered in the caller's language later.

One option the code suggests is to keep named() and the Figure fragments and translate each fragment on its own. I reject it, because it keeps the English sentence structure and the translator would have no say over word order. So oneOf takes the whole refusal wording instead of a subject phrase, and named() becomes typedBack, which only supplies the trimmed text as %1. Figure drops both strings and holds one const Wording& that names the figure and states its range. That reference is fine in the constexpr array, since the wordings are inline constexpr objects.

A few details need care. The tolerance wordings end in "%1 %", so the rendering must leave the literal percent sign after the placeholder alone. The list is still built with roundTripText and ", ". The unknown op-amp message has two slots, the trimmed name and then the known names, in that order. customOpAmpFault still shows the remembered value through roundTripText. The gain-bandwidth, trials, seed and band messages take no arguments. checkGbw still accepts an empty entry as 0.

Other code has to follow. Checked::message and customOpAmpFault's return type change to Message in the header, which must now include the design messages. The command-line readSettings returns an optional Message, and for --resistors it chains a lead wording with the check's message rather than concatenating strings. Its own option errors also become wordings. reportFileFailure takes a Wording for what was not expected, replacing the old string_view constants. Any other place that shows these messages, probably the GUI dialogs, still needs a look so that it renders the Message in the current language instead of printing a string.

A test should render every one of these refusals and compare it with the old text, character for character, in both languages. It should cover an out-of-range tolerance with the full list and the trailing " %", a padded typed value shown trimmed in parentheses, each of the four custom figures with its own name and range, and an unknown op-amp with both the name and the known list in their places. It should also check that the --resistors error still reads as the lead followed by the range message.